When a date is written with a two-digit year and compared with the same date written with a full year, the two count as the same only if the full year has exactly four digits. In calendars with longer years, such as a five-digit year shown as its last two digits, they are wrongly judged different. They should match whenever the full year is longer than two digits and ends in those two.

In DateTextFields::sameFields, two field lists are walked side by side. When a pair of values differs, the fields are still accepted if one is a two-digit number and the other is a four-digit number ending in those two digits. Any other pair makes the result false. The fixed size of four is the problem. A year in a calendar with more digits, such as 10542 in the Buddhist calendar shown as 42, fails the check, so a text with the year in full and its two-digit form count as different fields. The export side now seems to write years in full and move outside the two-digit window, so this comparison has to cover such years too.

I relax the condition to "longer than two digits" and keep the check that the longer field ends with the two digits and that both fields are numbers. I rename the helper to twoAndLonger and add a comment giving the five-digit example. I also consider a three-digit year like 542 against 42: it is accepted, which is the same truncation, so that is fine. A test should check that 42 matches 10542, 2042 and 542, that 42 does not match 10543, and that a one-digit or three-digit short field against a longer one is still refused.